When an export finishes, each written file is flushed the same way as a copy that is about to be read back for verification. That also drops the file's cached pages, so anything that reads the exported file soon afterwards has to go back to the disk. Export should still make each file's data and size durable before closing and renaming it, but without evicting its pages.

Today `HostFileService::flush` does three things. It writes out pending bytes with `writePending`, then calls `fdatasync` (tolerating `EINVAL`), then calls `posix_fadvise(POSIX_FADV_DONTNEED)`. That last step exists so a verifying read comes from the disk. `finishWrittenFiles` in the export run calls `flush` before `close` and `renameUnsynced`, so every exported file loses its page cache, although nothing there needs that. I could give `flush` a flag that skips the advice, but a boolean argument at each call site reads poorly. Instead I split out a private `writeDurably(OpenFile&)` that holds the write-and-`fdatasync` part. `flush` keeps calling it and then advising. A new `finishWriteBack(handle)` looks up the handle and does only the durable part, and the export loop switches to it.

The error paths must stay the same. An unknown handle still gives `kBadFileNameOrNumber`, and an `fdatasync` `EINVAL` still counts as success. The new member needs declarations in the header. I also need to check whether other callers of `flush` in the export code want the eviction. A test should check that `finishWriteBack` on a bad handle fails, and that pending bytes are on disk afterwards with the right size. It should also check that `flush` still returns errors from the write step unchanged.